When a chainage or background record in a line text fails to read, the error message names the record by a keyword, but the three chainage keywords all share one description, and so do the three background keywords. The message therefore cannot name the variant actually written in the file, for example "uno", "due" or "tre", and a user fixing a short or malformed record is pointed at the wrong word. Each of these keywords should be reported under its own name, with the field that is missing or bad, just as every other record already is.

Today each reader calls `ctx.begin_record` with a description from `record_fields`. The context keeps a pointer to it, along with the reader's read count at that moment. When a read fails, `fail_read` works out which field was being read. It then quotes the description's keyword and field name into messages such as "… ha N de… M valori: manca …", and `fail` uses the same keyword as a prefix. This works for records with a single keyword. The chainage loop, however, passes `record_fields::kChainage` for all three bits. The background loop passes `record_fields::kBackground` for all three. So the keyword in the message is the same whichever of the three the user wrote. The cause is that the description is chosen per kind of record rather than per keyword.

I want one table entry per keyword, so that each entry carries its own name. Another option would be to keep the shared entry and give `fail_read` the keyword name separately. That adds a second channel that every reader would have to remember, and it leaves the description itself wrong. A per-keyword entry keeps `begin_record` as the only thing a reader has to get right. I am also replacing the description type with a richer record spec. Its fields become entries with a `.name` rather than bare strings, which probably leaves room for more per-field data later. That means the context's `fields` member becomes `record`, and `fail_read` reads `record->fields[i].name`. Every reader moves from `record_fields::` to the new table: station, train and positioned records, and here route length, repetition, gradient, curve, mountain, indicators and caption. The context header switches its include to the new table header.

In the chainage loop the bit is `kChainageThree << n`. So n of 0 is "tre", 1 is "due" and 2 is "uno", which matches the comment about "tre" going to item 81 and "uno" to 83. The spec must follow the same order. A nested conditional on n picks the Three, Two or One spec. I prefer that to indexing a separate array, because it keeps the mapping visible next to the shift.

The background loop currently iterates over pairs of bit and target. It needs a third element, so it becomes a `std::tuple`, and the include changes from `<utility>` to `<tuple>`. The tuple holds a pointer to the spec, not a copy. `begin_record` stores the address, and the structured binding copies each element. A spec stored by value would therefore be a per-iteration local, so the context's pointer would point at a copy rather than the table. With a pointer, it always refers to the static table. The order of target members must not change: "due" still goes to `number_3` and "tre" to `number_2`.

`ctx.record` is still reset to null at the top of `read_general_record`, in `next_keyword` and in `pass_over`. So a stale spec cannot name a later failure, and a read failure outside any record still gives the plain message without a keyword.

Tests should write each of the three chainage keywords with too few values and check that the message names that exact keyword and the missing field. The same should be done for each background keyword, including a non-number value, to cover the other failure branch. A second case should check that the right value still lands in the right item and number. This catches any slip in the n-to-spec order or the tuple order. The existing messages for route length, repetition and the positioned records should stay the same.